Quorvane can open, inspect, dump and render laser show files, but it cannot write them out. It also has no way to say whether a file actually follows the ILDA standard. A user holding a controller-format file, or a nonconforming one, has no way to produce a clean ILDA file from it. A maintainer cannot tell what is wrong with a file either. I want the command line to be able to write the loaded frames as one ILDA file in a chosen format, and to report a file's departures from the standard, in a form that scripts can use.

The command-line header declares only four modes today: Window, Info, Dump and Render, each with its own entry point. Nothing writes an ILDA file, so I'm adding Convert and Check. In usage terms these are `--convert FILE -o OUT.ild [--format 0|1|4|5]` and `--check FILE`. Convert needs its own options, so I'm giving Request a ConvertRequest beside RenderRequest. It holds an output file and a format, and the format defaults to -1. That means "pick for me": format 4 when any point has a nonzero z, otherwise 5. That rule belongs to the writer's defaultFormat, so the Save As dialog and the command line choose the same way.

Conversion has to go through the normal loading front end, so every supported format converts. A message box must never appear on the command line, though. So I'm declaring loadQuietly in the header, which sends the reader's message to err. convertFile then reuses it instead of copying the loading logic. Some things a target format cannot hold will be lost, such as z in the 2D formats. Those losses should be listed on err, one line per kind, so stdout stays clean. Check is different: it reads the file directly against the standard, not through the front end. A format that won't load still needs its findings reported.

The check output must be stable enough to parse. Each finding goes on one line as offset, a tab, "error" or "warning", a tab, then the text, and a closing summary line of the form "N errors, M warnings" follows. Exit codes should carry meaning: 0 with no errors, 1 with errors, 2 when the file cannot be read, with the reason on err. Convert returns 1 on a load or write failure. Tests should pin down the exit codes, the exact line layout, and the default-format choice between 4 and 5. They should also pin down that loss messages appear on err and not on out. Mode parsing and run() still need a look, to route the new modes correctly.